Publishing received telemetry frames to an MQTT broker is only possible from the command-line live mode today. The desktop window's live session should be able to publish frames the same way: the same timestamps, the same JSON line and the same AX.25 bytes. Both paths should share a single definition, so the two outputs cannot drift apart.

Right now LiveMqtt::Take builds each publication itself. It formats the frame's time with live::IsoTime, and when that comes back empty, as it does for a station's own text, it falls back to the current UTC time with milliseconds. It fills its scratch string with app::AppendJsonLine, trims trailing newlines and carriage returns, and hands the publisher the frame bytes with the KISS command byte stripped. That logic sits in the CLI layer, so the GUI session now setting up its own live::MqttClient would have to copy it. I'm moving it into the live MQTT module as PublishTelemetryFrame, which takes the client, slot, frame, bytes and a caller-owned scratch string. Passing scratch in keeps the per-frame buffer reuse that LiveMqtt has through m_impl->line.

After that, Take becomes a one-line delegation. The app/exports.h include moves from this file to the MQTT client source, which now calls AppendJsonLine. The GUI session will probably call the same function from its frame handler. The edge cases must carry over unchanged: an empty byte span is passed through without taking subspan(1), an empty IsoTime result falls back to the reception time, and trailing CR/LF is trimmed. A test should pin these down by checking the topic payloads for a frame with a timestamp, one without, and empty bytes.